When the registrar pings the phone with an OPTIONS outside a dialog, the SIP stack answers 200 but lists no Allow, so the peer cannot learn which methods the phone takes, unlike the gate's 405, which does list them. Pings should instead be answered 200 OK at the front door itself, listing the same allowed methods and echoing the request's Via, From, Call-ID and CSeq correctly. Anything that is not a plain, well-formed ping, or whose answer cannot be sent, must still reach the stack unchanged. A burst of pings must be answered within one loop turn.

Today frontDoor reads each waiting datagram and asks the gate to judge it. A refused datagram is answered by refuseDatagram and read off the socket. A kept one is handed to the stack through LinphoneFrontDoor::datagramForStack. An OPTIONS ping is therefore always kept and answered by the stack, and that answer carries no Allow line. The integration test says so outright: the Allow count is 1 for a 405 and 0 otherwise. The door already knows the phone's methods through LinphoneRequestRules::allowedMethods, so it is the natural place to answer a ping. Teaching the stack to add an Allow to its own OPTIONS answer would mean reaching into its transaction layer, which I would rather not touch.

I'll put the work in a new unit, LinphoneOptionsAnswer, whose forDatagram takes the raw bytes, the sender's address and its port. It returns either the full answer or an empty array, and empty means "leave it to the stack". In frontDoor, a kept datagram first gets a forDatagram call. If it yields a pong and sendto writes all of it, the datagram is read off like a refused one. If the send fails or is short, it falls through to the stack, so a ping is never lost.

Being conservative about what counts as a ping matters more than anything else here. forDatagram answers only a request whose method is OPTIONS and whose CSeq method is also OPTIONS, and only when the To has no tag. Each Via must be UDP and carry a z9hG4bK branch. From and To must be sip URIs with a host. Nothing else is accepted: no raw non-ASCII bytes, no control characters, no second Call-ID, no Via missing or unreadable, and no body. A body is any counted Content-Length (compact "l" included) or any bytes after the blank line, and the header section must actually end. A response is never answered. Anything doubtful goes to the stack, which keeps its own judgement.

The Via handling needs care. Headers may arrive as the compact "v", comma-separated, or folded over lines, and the answer writes them back one per line in their original order. Only the top Via is touched. When the source address differs from its sent-by host, I add received. When rport is present but empty, I fill it with the source port and also add received, and when rport already has a value I keep that value and still add received. When rport is absent and the host matches the source, the Via goes back unchanged. The To gets a tag of the door's own. That tag must be the same for an identical request, so that a retransmitted ping draws a byte-identical answer without the door keeping state. I expect to derive it from the request itself.

The drain test changes too. Its helper becomes a generic request builder. Its rows become pings answered 200 by the door, INFO outside a dialog answered 481 by the gate via the stack, and OPTIONS with a control character refused 400. Each burst should still be answered a turn's share at a time, as before. The integration test should expect exactly one Allow line, with the taken methods, on a 200 as well as on a 405.

In the unit tests I want the answered Vias pinned row by row for each rport and received case and for the relayed multi-Via form. The answer must start with "SIP/2.0 200 OK", carry the From, Call-ID, CSeq and Allow lines, end with a zero Content-Length, and carry a tagged To that is stable across two calls. Every malformed or non-ping case should yield an empty answer.